With a length limit set, a Tab or Return typed into the edit box, wrapping or one-line, ignores that limit. A line break is two characters, so it can push the text past the limit or go in only half. A tab or line break should go in whole or not at all.

Today TWrappingEditWidget::keyPressEvent checks only printable characters against Fitted: if Fitted(text) differs from the typed text, the key is dropped. A tab or a Return is not printable, so it skips that check and goes past the editing-key check on to QPlainTextEdit. Return also arrives as a lone "\r", while the text stores a line break as "\r\n". So even a check on the raw event text would count one character where two go in. I will map "\r" to "\r\n" before asking Fitted, and treat tab and carriage return as typing too. That way the whole break either fits or the key is dropped. The editing-key and EditRefusesWidgetChange path stays as it is.

The one-line widget needs the same rule. Its TLineEditWidget inserts the text from TypedLineKey directly, so there I compare the text length minus the selection plus the typed length against maxLength. A test should use a limit of 4 and cover both window kinds. Return after "abc" leaves "abc", and after "ab" gives "ab\r\n". Tab after "abcd" is refused, and after "abc" it goes in.